Opening, dropping or saving a big file freezes the editor with no sign of progress and no way to stop it. Long loads and saves should show their progress and let the user cancel, leaving the text, the file on disk and the document's name as they were.

Today the dialog provider interface offers message boxes, confirmations and a colour picker, but nothing for long work. Loading and saving go straight through LoadFromFile and SaveToFile with no way to report progress. So the form has no means to ask for a progress display either. I am adding a virtual StartProgress(parent, label) to the interface. It returns a std::unique_ptr<TProgress>, with TProgress taken from the core Progress header. The label is a QString so the caller can format the file name into it. Because the method goes through the provider, the form stays testable. The Qt provider builds a TProgressDialog, and the mock hands back a scripted progress that the test can set to cancel.

The comment has to state the contract plainly: without a progress object the work shows nothing and runs to its end. That matches the editor's default of a nullptr progress argument. QString only needs a forward declaration here, but std::unique_ptr needs <memory>. Tests should pin two things. First, a cancelled load keeps the old text, caption and file name. Second, a cancelled save leaves the document modified and keeps its previous name. Both should work through the mock's CancelWork flag.